The embedded SQLite backend gives results that differ from the server's. A computed column takes its type from the first non-null value it sees, so a column that holds the integer 0 in one row and 12.5 in the next is reported as Integer. Date-time expressions come back as plain text. Double-quoted unknown names are quietly read as strings. Arithmetic that overflows becomes a huge real, or infinity, and is accepted. A NUL inside a statement cuts the statement short without any warning. Results should match what the server does, or the statement should be refused with an error.

Today `settleComputedTypes` walks the rows of each column that has no declared type. It stops at the first non-null cell and maps Int to Integer, Real to Float and anything else to Text. The engine, however, gives each value of a computed expression its own storage class. In an expression like `iif(isnull(sum(x)),0,sum(x))`, an early integer 0 therefore fixes the column as Integer while later rows hold reals. Text holding a stored date-time also only ever becomes Text. I want the column to take the class that holds every value. I will scan all rows of the batch and note which kinds appear, stopping early once a non-date text is seen. The rules are:
- integers alone give Integer;
- any real among numbers gives Float;
- texts that are all valid "yyyy-MM-dd hh:mm:ss" give DateTime;
- dates mixed with numbers, or any other text, give Text;
- an all-null column stays Text, as it does now.

To recognise a date-time, a new `isStoredDateTime` checks the exact 19-character pattern. It then checks calendar validity with `QDate::isValid`, hours below 24, and minutes and seconds below 60. A shape check alone would wrongly promote "2023-02-30 10:00:00".

Overflow is the second gap. SQLite turns an integer that overflows into a REAL, and lets a REAL run off to infinity. The server refuses both. When a computed column delivers a SQLITE_FLOAT, I will reject any value that is not strictly inside ±2^63. The comparison is written as a negated range test so that NaN is rejected too. The error text carries the value at 17 significant digits. This applies only to `typeFromValues` columns: stored REAL columns keep their values and are bounded elsewhere, by the money guards.

For double quotes, the connection setup will switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. It will confirm each setting by reading the value back, and fail opening the connection if either cannot be set. The translator already turns program strings in double quotes into single-quoted literals, so a double-quoted token reaching the engine is always meant as a name. Right after that, `installSqliteFunctions` registers the kt_* functions and the replacement sum, total and avg. This matters because the schema's triggers call those functions, so a connection without them could not write. Both steps sit inside the existing try block, so a failure closes the handle the same way a non-database file does.

In `Statement`, the tail check currently loops `while *p`. That stops at an embedded NUL, so anything after the NUL is dropped in silence. I will refuse any UTF-8 statement that contains '\0' before preparing it. I will also bound the tail scan by the end of the buffer rather than by a terminator, so a trailing second statement can never hide.

I considered declaring types in the translator instead of inferring them, but expressions like iif or sum have no fixed result type in SQLite. Inferring from all the values is the only dependable source. Reading the whole batch costs little, since the rows are already buffered.

Tests should cover:
- a mixed integer/real computed column reported as Float;
- an all-date text column as DateTime, and an invalid date such as Feb 30 as Text;
- dates mixed with numbers as Text;
- `select 9223372036854775807+1` and `select 1e308*10` refused;
- an unknown double-quoted name raising an error;
- a statement with an embedded NUL refused;
- a second statement after a semicolon still refused.